The temporary-file name tests never check the exact edges of the digit range. A parser that wrongly treats the characters just before '0' or just after '9' as digits would still pass. I want that pinned down, along with the shortest name that should be accepted.

The table in OnlyANameWithTheMarkerAndA32BitDecimalIdIsATemporaryFile already rejects several bad names. It covers an id too large for 32 bits, an empty id after "tmp-", a trailing letter, a minus sign, a leading space and an empty base name. None of these sits next to the digit range, so an off-by-one in the digit test would still pass every case. Examples are comparing against ':' instead of '9', or '/' instead of '0'. I want to close that gap. Whether the parser checks ranges by hand or calls a library routine, these cases should hold.

I am adding three rows. "x.tmp-9" must be accepted with base "x" and id 9. That is the smallest valid form: a one-character base and a single digit that is the top of the range. "x.tmp-9:" must be rejected, because ':' comes right after '9'. "x.tmp-/0" must be rejected, because '/' comes right before '0'. I still need to run the parser against these. If any row fails, its digit check needs fixing too.